The row-state query that drives LVN_ITEMCHANGED should report LVIS_FOCUSED only when the view actually has a current row and it is the queried row. Today its focus test guards on whether the queried row exists rather than on the current index, which is the wrong condition and hard to read.

RowState builds an index for the row from model_ and sets LVIS_SELECTED from the selection model's isRowSelected. It sets LVIS_FOCUSED when currentIndex().row() equals the row and that freshly built index is valid. The guard therefore checks the queried row, not the thing focus depends on, which is whether there is a current index at all. It also reaches into model_, while selection and current index come from the view's selection model. Those may well be the same model, but the code should not have to assume it.

I keep everything on the selection model: read currentIndex once, require it to be valid and its row() to match, and OR that with the selected bit. With no current index, no row is reported focused, including row -1. A test should pin down three things. First, with nothing current, no row carries LVIS_FOCUSED. Second, after the fixture's Select, the first selected row reports both flags and the others report only LVIS_SELECTED. Third, after a drag, the focused row follows its moved rows.